Start-up is slow because every window and data module is built before the main window appears, even ones that are rarely opened. The program is moving to building only the main window at start and making each other window the first time it is used. The mine model window still reaches the mine data, import/export, report and drag-drop windows, and its data modules, as if they already existed. Under on-demand creation those commands would quietly do nothing, and the window would fail to bind its data. The mine model window's commands must keep working whether or not the window they need has been made yet.

Today the mine model window reads the plain pointers in `instances()`: `MineDataForm` in `showMineDataPage` and `MineDataClick`, `ImportExportForm`, `MMReport`, `EEMMSelectForm`, and in `BindDataModules` `QuarnelDataForm`, `ProjectDataForm` and `CopyDataForm`. Each except `ProjectDataForm` and `CopyDataForm`, which go to `bind` unchecked, is null-checked and the command is skipped when the pointer is null. That was harmless while the program built everything at start. Now that only the main window is made up front, a null member just means "not made yet", so those checks would turn real commands into no-ops. `BindDataModules` would return false until something else happened to create the data forms.

`AppInstances` now carries an accessor per object that makes it on first call. Its header sets the rule: code that uses a window calls the accessor, and code that only acts if the window exists reads the member. Every use here is a real use (showing, running a report or exchange, binding data), so each switches to its accessor. I keep the existing null checks because the accessor can still return null when there is no program, when the program is shutting down, or when the call comes from inside that object's own making. In `BindDataModules`, once `quarnelDataForm()` returns non-null the slot is filled, so dereferencing `in.QuarnelDataForm` for `bind` is equivalent. The project and copy data forms go through their accessors as well, since `bind` takes them as pointers. Other windows that reach these members for real use probably need the same treatment and still need a look.

A test should pin down that, with a program running, the mine data command shows the window when it has never been made, and that binding succeeds on first call. Without a program, such as in unit tests, the accessors return whatever the members hold, so existing tests that preset members should behave as before.